When I point at a spot on the timeline graph where a label has been left out, finding what is under the mouse costs two full searches of the hit index whenever no drawn item is there. That happens on every mouse move over the label's empty place. The result should stay the same: a bar, icon or shown label under the point wins, and the hidden label's event and hint come only where nothing else lies. It should take a single lookup, and the answer must stay correct when the label layout changes.

Today `TtlGraph::ItemAt` calls `m_hits.ItemAt` with a `skip` predicate that passes over labels `LabelShown` rejects. If that finds nothing, it calls `ItemAt` again with no predicate, so the hidden label can still give its event. The lookup in `TtlHitIndex` walks the cell for the point and every entry in `m_large`, and on every query the predicate runs for each candidate that contains the point and outranks the best found so far. So the common miss costs two walks plus `std::function` calls.

My plan is to swap "skip" for "behind". The predicate runs once per item in `Rebuild`, and its answer is stored in a new `Behind` field on `TEntry`. In `consider` I keep two slots, `best` and `fallback`, and each entry competes by `Z` only in its own slot. At the end `best` falls back to `fallback`. One pass then gives both answers, and the query never calls the predicate. The catch is that the stored answer goes stale when label placement changes. So `PlaceLabels` must call `m_hits.Invalidate()` when the placement changes, and `TtlGraph::ItemAt` has to call `PlaceLabels()` first, so that `m_labelHidden` is current before a rebuild reads it. The header comment must say that callers invalidate when `behind`'s answers change. Rebuilds still happen on generation or list changes, and they now pass the predicate through. If the predicate is empty, every `Behind` is false and behaviour is as before.

A test should cover a hidden label overlapping a bar: the bar wins inside their overlap, and outside it the label is still returned. Among several hidden labels, the one with the highest Z should win. The test should also toggle a label between shown and hidden and check that the next query reflects it, which proves the invalidation works.